The test double for the agency's person-declaration service needs to take signed saves of declarations, both new ones and re-edits of unsubmitted ones by serial. Changes for active staff and retirees must name a real roster member by personal number and ID, either as given or in its 18-character form. A second unsubmitted change for the same person must be refused with the usual "already changing" message. The lists must show saved declarations, so client flows can be exercised end to end.

This header already declares helpers such as CheckSignedUpload for signed uploads and a lookup of whether the agency insures a person by ID. Nothing here accepts the declaration saves themselves yet. I'm adding one shared entry point, ReceiveDeclarations. It takes the store, the recorded request, an update flag and the set of kinds the action accepts. I prefer that to a separate handler per action, because the new and re-edit paths share the signature check, the roster matching and the duplicate rule. Beyond the update flag, only the accepted kinds differ between them. I also declare HasUnsubmitted, which the duplicate check needs and other handlers can probably reuse, and ListRow, so every list renders a declaration in the same field order. I'm adding <set> for the kinds parameter.

The edge cases are in the roster match for kinds "2" and "3". The ID may be given as stored or in its 18-character form. The personal number and the ID must both belong to the same member of that unit. On an update, the duplicate rule probably must not count the declaration being re-edited against itself. The route table and the store need a look to wire all this in. Tests should cover a mismatch rejection, the 18-character ID match, the kAlreadyChanging refusal, and a successful re-edit by serial.